Today nothing in the program learns that the set of MIDI ports has changed unless it asks the backend again. A unit that enters or leaves firmware-upgrade mode, a cable that is pulled, or a port that gets renamed goes unnoticed until the next explicit listing. Callers should be able to hear about such changes from whichever backend is in use, so that port lists and open connections can be brought up to date promptly. Being told must not deadlock or stall the message thread.

The backend class is the one seam to the OS MIDI service. It lists ports with their names and identifiers and opens them, but it has no way to report that the list changed. Positions in the list shift whenever a unit comes or goes, so anything holding a list goes stale without knowing it. The fix is a change-notification hook on the base class, so that every backend, the JUCE one and probably the test fakes, shares one mechanism.

I am putting registration and dispatch in the base class, not in each backend. A protected deviceListChanged() tells the listeners, and a virtual listenersChanged(bool) lets a backend that must poll do so only while someone is listening. A backend that gets OS callbacks can ignore that hook. Removal has to promise that the listener is not being called and will not be called again. Without that, a listener being destroyed races with a callback on the backend's thread. So dispatch holds a recursive_mutex, callLock, and removal takes it too. A listener that removes itself from inside its own callback then re-enters without deadlocking. A separate std::mutex guards the vector itself.

Callbacks arrive on a backend thread. Listeners must only set a flag or post work, never wait on the message thread. Backends must call deviceListChanged with none of their own locks held. A ScopedDeviceListListener ties registration to a lifetime. The implementation file still needs writing, and the JUCE backend has to wire in its device-change source. Tests should check that removal blocks while a call is in progress, that self-removal during the callback works, and that listenersChanged flips on the first add and the last remove.